The dice game gives players no help in learning to play well. Once the dice are rolled, nothing tells them which tiles the best play would shut, and there is no way to review a game afterwards against good play. Add a menu command that marks the best tiles to shut for the current roll, an option to show that mark every turn, and a coach window that follows the game in progress or the last one played, so players can see where their choices fell short.

Today the main window runs rounds through game_ and only tracks the score, the round label and the dice. Nothing records the sequence of game starts, rounds and rolls, and nothing can mark tiles on the board. A coach needs that history, so I am giving Tmain a GameRecord member, record_. It is fed at newgame, at each round start and at each roll, and it keeps the game in progress or the last one. After each step a private recorded() hook lets the coach refresh when it is showing. The coach window, Tcoach, is built lazily on first show, so a forward declaration and a null pointer are enough in the header. TBestMoveMarks needs only the same forward declaration and null pointer, but it is not built lazily: it is a board overlay that is cleared with an empty mark at each round start.

I am adding three menu actions: ShowBestMove1, AlwaysShowBestMove1 and Coach1. The first two go to ShowBestMove1Click, and Coach1 goes to Coach1Click. The marks have to disappear once the turn ends or a tile is picked, or they would point at tiles that are no longer open. That rule belongs in the slot comment. Whether "always show" is saved with the other settings still needs a look at GameSettings.

The constructor already builds the update panel inline. With more to add, I am moving that into build_update_panel() and moving the settings and bounds code into its own source file, so the main file stays about play. Tests should check that the record matches the actual sequence of starts, rounds and rolls, that the marks clear at round start, and that an abandoned game restarts the record cleanly.